The source layout is inconsistent with the project's formatting rules. The key list in the converter-body parser, the reboot-wait sum and one fleet test assertion are wrapped in ways the formatter would not produce. Reformat them so a formatter run on the tree leaves them unchanged, without changing behaviour.

In ParseConverterBody the CheckKeys call breaks right after the opening parenthesis. Its brace list of allowed keys sits at a shallow indent, and the last row of names runs long. LongestRebootWait splits a sum across two lines even though it fits on one. A FleetState reboot test wraps its ASSERT_EQ awkwardly around .datagrams.size(). None of this is wrong behaviour. It is only layout that probably doesn't match what the formatter produces at the project's column limit, so every formatter run leaves noise.

I'll let the layout follow the formatter. The first arguments stay on the CheckKeys line and the list aligns under them. The long last row splits so "interfaces" and "misbehave" go on their own line. The two grouping comments keep their places. The accepted key set has to stay exactly the same, with nothing reordered, dropped or added. The existing parser and reboot tests should pass unchanged. No new test is needed for layout.